When another tablet changes an appointment, the day view reloads its whole table. Every visible row is reconfigured, even in a long day. Any open swipe actions on unrelated rows are lost too. Only the rows whose appointment actually changed should refresh, and the rest should be left alone.

Right now `handleAppointmentsSnapshot` rebuilds the data source and calls `reloadTable`, which always calls `dataTableView->reloadData()`. A single modification from another tablet therefore reconfigures every row and discards state on untouched cells, such as an open swipe. The list already applies changes in place without sorting. So if the row count is unchanged, the row order stays the same and only replaced records differ. I can capture `m_list.dataSourceArray()` before `rebuildDataSource()` and pass it in. Then `reloadTable` compares refs row by row and hands only the differing index paths to the table's `reloadRows`. That method re-asks the data source for just those rows and leaves unmade rows until they scroll into view.

When the count differs (an add or removal), or when no snapshot is passed because the default is `std::nullopt`, I fall back to `reloadData()`. Other callers keep that default. The header gains the optional parameter and the table view gains `reloadRows`. The test should open swipe actions on row 1 and then modify the appointment in row 0. It should assert that row 0 shows the new name while row 1 keeps the same cell widget and its swipe buttons.